When OXEL_PROOF_WAITS_FOR_STOP is set in the environment, every proof hangs until a stop signal, and the node says nothing about it. An operator who finds it set by mistake sees proofs that never finish and has no clue why. The node should name the hook with a warning at startup, and stay silent when it is unset.

Today proofs_wait_for_stop is a private helper that reads the environment once, the first time it is needed. Nothing logs when the hook is on. I'm moving it out of the anonymous namespace and declaring it next to a named constant for the variable. Its one-time initialiser then logs a WARNING when the variable is set, and oxel_node calls it at its start in every mode. That way the warning appears before any proof, rather than at the first interrupt point. A bad_alloc while writing the line must not switch the hook off, so I catch it and still return the flag.

In the process test, the SIGINT-before-every-proof run has the hook set. I check that its output contains the exact text "WARNING OXEL_PROOF_WAITS_FOR_STOP is set: every proof waits until the stop begins, so no proof ends before a stop signal". The SIGTERM run leaves the hook unset, and there I check that the variable's name never appears in the output, so the warning is only printed when it should be.